The streaming service does not follow the handler naming the other services are moving to, where each handler is named after the resource path it serves. The HTTP capabilities handler and the stream slot type have loose names. Two kinds of handler are missing: create and delete on the channel list, and the picture resource with its capabilities. Channel URL segments are hard-coded in the tree instead of coming from the same source as the channel URLs written into documents. Building the tree is also tangled with dispatching. The service should match the shared conventions while answering every existing request as it does today.

Right now `process_streaming` does two jobs on each call. It adds the status, channels, per-channel, status and http nodes under the streaming node, then returns 503 if `psia_tree_failed()` and otherwise hands off to `process_branch`. Everything apart from that entry point sits in the anonymous namespace. The channel segments come from a literal list of "/0" and "/1". `retrieve_streaming_status` writes its small document by hand: a start tag with `RootAttrStr`, one `totalStreamingSessions` element holding "0", and the end tag. The per-slot stream state uses a struct named just `Slot`.

The system service is already renaming its handlers after their paths, for example `retrieve_system_network_interfaces_id_ipaddress`. Streaming should do the same so a handler can be found from its URL. So `retrieve_http_capabilities` becomes `retrieve_streaming_channels_id_http_capabilities`, and the slot struct gets a name in the PSIA style. Several resources in this area also have no handler at all: create and delete on the channel list, and the picture resource with its capabilities. I'll add these with external linkage. Create and delete return `PSIA_INVALID_OPERATION`. The picture pair returns `PSIA_OK` with no document, because pictures are served by /capture. A short comment will say that.

I'm moving tree construction into its own function inside the namespace. It returns 503 when the tree failed and 200 otherwise, and `process_streaming` keeps its outward behaviour: 503 on failure, otherwise `process_branch`. I considered having the builder call dispatch itself, as the current code does, but keeping the two apart lets the tree be built and checked without a request and keeps the entry point thin. I'm not changing when the tree gets built. It still happens on each call to `process_streaming`, just as it does now.

For the segments I'll loop over the two channel numbers and fill a 16-byte buffer from `get_channel_url`. The node URLs and the channel URLs written into documents then come from one place. I still need to confirm that `get_channel_url` returns exactly "/0" and "/1", with the leading slash `add_node` expects, and that its output fits in 16 bytes. If it writes a full path or drops the slash, every channel lookup breaks. I also need to check whether `add_node` copies the pattern, since the buffer lives only for one loop pass. The tree code frees `n->pattern` when it deletes a node, which suggests it owns a copy, but I'll confirm that.

The status document will go through the shared `psia_document` helper with a single field pair. I need to confirm the helper writes the same root attributes (`RootAttrStr`) and element order as the hand-written version, or the reply changes. The slot rename has to reach every use: the array, the loop in `frame_tap`, `stream_watch`, and each reset of a slot back to its default, including the error paths in `retrieve_streaming_channels_id_http`. Otherwise it won't compile. Any other place that names the HTTP capabilities handler or expects these new handlers probably needs a look too.

Tests should pin down that GET on the streaming status returns the same document with `totalStreamingSessions` set to 0. They should check that /channels/0 and /channels/1 and their status, http and capabilities resources still resolve to the same handlers, and that a failed tree build still gives 503. They should also check that create and delete on the channel list give the invalid-operation status, and that the picture resources succeed with an empty body. The stream path's slot lifecycle should behave as before: reserve, open, close, and release on a failed open or a failed thread.